The engine communication log sits in the shell layer, so the engine-side code cannot write to it without depending on UI code. The log should live with the engine code and keep only the newest 2000 lines. It should also report how many lines were ever written, counting the ones it dropped. Each entry should carry its own text, with the engine name inside it, rather than joining a separate name and message. The log window should put the direction marker first, then the engine name and text, so traffic can be read down one column. This matters for diagnosing engine problems.

Today the log comes from a shell header. Callers pass an engine name, a direction flag and a message, and the log stores a formatted string. Lines are read by index through size() and line(i), so a stored line reads like "E < line 600". Its limit is the constant ENGINE_LOG_LINES. Because the log belongs to the shell, the engine layer cannot record its own events, and the roster cannot easily write its own notes. I want the log in the engines layer. It should be a bounded buffer with a public capacity of 2000, a lines() accessor that returns entries whose text sits in a field, and a total() count of every append. append takes only the direction flag and a full text, and the caller puts the engine name into that text, for example "E: line 600".

I could keep the index-based accessors and only move the header. But then every reader depends on how a line is formatted, and prepending the direction becomes a storage question rather than a display question. Returning entries leaves formatting to the window. In the window, the entry appended with true shows as "> E: line 600", and the one appended with false shows as "< E: line 2599".

Several callers must change with it. Every include of the old shell header must move to the engines path, including the roster header. Every append call must drop the separate name and fold it into the text. The roster probably wants a small helper for its own lines, such as "connected" or "failed", so those messages look like engine traffic. Any other consumer of line(i) or size() needs a look. Separately, I am tidying EngineClient so that processEnded and processError share one routine that releases the process. I need to check that whatever processError emitted before still gets emitted afterwards.

The trimming test should append 1500 lines, let the window catch up, then append 1100 more. It should then pin several things. The capacity is exactly 2000, and the buffer holds that many lines. total() reports 2600, since dropped lines still count. The window has 2000 blocks, starting at "> E: line 600" and ending at "< E: line 2599". Closing and reopening the window shows the same count. The helper that searches the log should walk lines() and match each entry's text.